The match tool's opening-book loader replays book moves through the engine's own position-replay code, so match tooling depends on the engine. Book lines should be read and checked with the shared rules-level notation code, the same code used for adjudication and match games. That keeps move reading consistent across the project.

Right now load_openings starts each line from start_position() and plays each word with play_move_text, both from engine/position_replay.h. The reading and replaying of coordinate moves is being moved into the rules layer. It becomes rules/notation/position_replay.h, with new_game() and play_coordinates(). The engine side keeps only its position-command handling. The client's engine_position also drops its private read_coordinates and is_legal in favour of the shared code. So this loader has to follow, or it won't build once the engine header goes away.

play_coordinates takes a promotion_case argument. I pass promotion_case::small_only, which is what adjudication's play_in_history and match_game's record_move use. Book files are then held to the same promotion-letter rule as the moves the match replays later. play_game relies on load_openings having checked every move, so the two must agree. The error message keeps the same format. A test should load a book line with a lowercase promotion and confirm that an illegal move is reported with its line number.